Several view controller sources define file-local constants with the same short names, such as the table cell identifier and the "数据错误" malformed-reply message, each in its own anonymous namespace. When several of these sources are compiled together into one translation unit, as a combined or unity build probably does, the duplicate definitions collide and the build fails. The My Team list screen is one of them. Its constants should no longer clash with same-named constants in other files, and the screen should behave exactly as it does today.

Today the My Team list controller declares `kCellIdentifier` ("cell") and `kMalformedReply` ("数据错误") in an anonymous namespace. It uses the identifier twice: once to register `MyTeamCell` on the table and once to dequeue cells in `cellForRowAtIndexPath`. The reply text goes to `HUD::showErrorMessage` when the `MemberTeamForMeModel` is invalid. An anonymous namespace only isolates names per translation unit. If this file is combined with the order evaluation, share tickets, login number, or asset picker sources, the same names are defined again and the compiler rejects the redefinition.

I could wrap each file's constants in a uniquely named namespace, or move shared values like the malformed-reply text into a common header. But the sibling files are all getting the same simple treatment: some constants are prefixed with their owning class name and the values stay as they are. Following that pattern keeps things consistent and local. So I give both constants the `MyTeamListVC` prefix and leave their values unchanged. I update every use, and there are only three: registration, dequeue, and the error HUD. Registration and dequeue must change together. If one kept the old name, it would either fail to compile once the old name is gone or, in a merged unit, silently resolve to another file's constant. Other short names in other files, such as `kRowHeight` or `kStripHeight`, may still collide and still need a look.

Nothing visible to the user should change. The useful checks are a build with the files merged into one unit, a check that the My Team list still shows its rows, and a check that an invalid response still shows "数据错误".